When a disk is mounted or unmounted on a folder inside a File source's folder, the whole source tree is walked again and a fresh asset list is built and merged. For a large library this is slow, and it happens even when the mount point holds no photos. The wanted behaviour is that only the folders where file systems came or went are walked again. Their part of the previous walk's listing is replaced in place. When nothing differs afterwards, no new list is produced at all.

Today `FileScanThread::Run` calls `ScanFolderTree`, which walks the folder depth first with its own stack. Sub-folders are pushed in reverse so they are taken in sorted order. For each folder `ScanOneFolder` calls `QZFindFiles`, sorts the entries with `PathLess`, and creates a `FileAsset` straight into the context's `AssetList`. It drops duplicate keys through the thread's `m_keys` map and checks for a stop request every `kStopCheckInterval` assets. Nothing of the walk survives except the assets. So the only way to account for a mount change inside the tree is to walk everything again.

The fix starts with separating listing from building. `ListPhotoTree` produces a `PhotoListing` of `ListedPhoto` records (path, size, last-write time, format) in exactly the old walk order. `AddListedPhotos` turns a listing into assets, keeping the first of duplicate keys as before and using a local key map instead of `m_keys`. Because the order is depth first, with a folder's files before its sub-folders and both in code-unit order, everything under one folder forms one contiguous run. `RelistFolders` can then re-walk just the given folders and splice the new runs in.

Finding where a run belongs is the subtle part. I could re-sort the whole listing, but sorting by plain path would not match the walk order: files of a folder come before its sub-folders regardless of name. `ListedBefore` therefore finds the last separator the file and the folder share. If the file has no further separator, it is a file of the shared folder and comes first. Otherwise the two differing component names are compared by code unit, and the shorter name wins on a common prefix. With that predicate, `std::partition_point` gives the start of the run. A `find_if` on `IsUnder` gives its end, which is empty when the folder was previously absent.

Edge cases need handling. Requested folders outside root are ignored. Nested requests collapse when they sort next to each other: after sorting, a folder equal to or under the last folder kept is dropped, since the outer walk covers it. A folder the full walk would never enter must leave nothing behind. This covers a folder that is gone, that is not a directory, or that sits behind a link anywhere below root. `WalkReaches` checks each component with `lstat`, so links are not followed. An unreadable folder is skipped rather than ending the walk, as before. Cancellation is now checked after each folder listing instead of every 32 assets. On cancel, `Run` clears the listing so a partial one is never taken as valid. `*changed` is set only when a replaced run differs from the new walk. When nothing changed, `Run` skips `AddListedPhotos`, since the list built from the listing still stands.

Around this, the context needs to carry the listing, the relist folders, a changed flag and a folders-listed counter. `FileSourceWatcher` gains `SetRelist` before `Start` and `TakeListing`. `TakeListing` may read only after `IsDone`, because `SetDone` follows the thread's last write. `GetListingRoot` gives the canonical root without a trailing separator, so paths in the listing compare against it. `ScanFolderTree` stays as a thin wrapper over the new pair. On the handler side, the mount points are compared with those of the last walk, the listing is handed over for a relist, and the stored-list loader is skipped for relists. The header needs the new declarations.

Tests should pin the following. A relist of one mount point gives the same listing, in the same order, as a full walk of the tree. A folder that disappears or becomes a link drops its run. Nested and unsorted folder lists are walked once. `changed` stays false when the re-walked content is identical. The order predicate should hold for names sharing prefixes and for files versus sub-folders of one folder. Library-level tests should show that mounting on a folder inside lists only that folder and leaves the handler idle afterwards.